The yearly report gives every account's line the same fifteen figures. A NISA or 旧NISA line shows withheld income and resident tax as 0, although those accounts withhold nothing. A 一般口座 line shows gain withholding and year-end netting that never happen there, because its gains are declared by the investor. Those zeros read as real figures. Columns that don't apply to an account should be left blank in the CSV and dropped from the printed table. The ledger's column help should also list the accounts now accepted and say that dates after --as-of are refused.

At present a `ReportDecl` carries only a caption, a pointer to the `YearReport` sum and its section. The writers treat every column the same for every line: `writeReportLines` writes `workingText(line.*column.sum)` into each field, and `reportTable` prints each caption and figure under every year-and-account heading. That was harmless when the only accounts were 特定 and NISA. Now the reader accepts 一般 and 旧NISA as well, so more lines carry figures that mean nothing for their account.

The rules are simple. Proceeds, costs, net, dividends and returned principal apply to every account. The withheld dividend taxes, 源泉徴収税額（配当等・所得税） and 配当割額, apply wherever tax is withheld on distributions, which is 特定 and 一般. The gain withholding and the year-end settlement columns apply only to the 特定口座: 譲渡損失の金額, 差引金額（配当等）, and the paid and refunded taxes.

I want this rule written once, in the declaration table, because both the CSV writer and the table read that table. My plan is a small classification on each `ReportDecl`, with a default member initializer so the five always-present rows need no edit, and one constexpr `reportApplies(column, account)` that both writers call.

Blanking by value is the obvious shortcut: leave out a cell when its figure is zero. I'm rejecting it because it is wrong. A 特定 line where nothing was withheld really does have 0, and that 0 belongs on the paper. Whether a cell applies depends on the account, not on the amount. A per-account list of column indices would work too, but it would drift whenever a column is added. The switch has no default, so adding a new classification triggers the compiler's missing-case warning. The Specified case breaks out of the switch to the final return.

For edge cases: any account kind other than 特定 and 一般 fails both restricted classes. That covers NISA and 旧NISA. It also covers whatever kind the "特定/一般" spelling maps to, which I still need to check. The CSV header stays as it is, with all fifteen captions, and inapplicable cells become empty fields. That keeps the columns aligned for spreadsheets across lines of different accounts. The table goes further and skips inapplicable rows altogether. Its section heading should only appear once the section's first applicable column is printed, so a section is never left empty.

The same table also holds the input-column help. The date help gains "and not after --as-of", to match the new refusal. The account help becomes 特定（空欄も）、一般、NISA、旧NISA か 特定/一般, which probably needs checking against what the reader's parsing actually accepts.

Tests should cover one year with all three account types. A 特定 line keeps all fifteen cells. An 一般 line has the dividend withholding cells filled but the two gain-withholding cells and the six settlement cells empty. A NISA line has only the five always-present cells. The printed table should leave those captions out for the same lines. A 特定 line with zero withholding must still print 0, so that a later value-based shortcut gets caught.